Looking up or erasing a printer data value by key and name builds a new case-folded "key\0name" string on every call, just to query the index. Lookups are frequent, for example in GetValue, so they should find the entry without allocating, and results must not change.

Today `dataIndex_` is a plain `unordered_map` from the folded "key\0name" string to a position in `data`. `FindData` and `EraseData` call `DataKey(key, name)`, which probably builds and folds that whole string each time just to hash and compare it. I want the lookup to take the key and name views as they are asked. A heterogeneous lookup does that: give the map a transparent hash and a transparent equality. They accept either the stored folded string or a pair of views that gets folded one character at a time. This is cleaner than keeping a reusable scratch buffer.

The two hash overloads have to agree exactly. I'll use FNV-1a over the folded characters for both, feeding the `u'\0'` separator for the asked pair. The equality check must test the length as key size + 1 + name size, and that the separator sits at index k, before it compares the folded characters. That check does not keep a key that contains the separator from matching the wrong split. Callers such as GetValue can then pass `u16string_view` arguments directly. A test should show that mixed-case lookups and erasures still hit the same entries.